The simulator's fault injection can drop, delay, close, garble or oversize a reply, but it cannot make the device answer with specific text. Tests need to substitute exact bytes for a reply, such as a refusal, a truncated list or an unexpected line, while the command itself still takes effect.

Fault currently has several kinds. kReply is the default. kClose closes or resets the connection. kGarbage and kOversized have ReplyText swap the real reply for generated bytes, and every other kind falls back to reply.text. None of them lets a test choose the replacement bytes. So a client's handling of "-ERR\r\n", a cut-off list like "0|Phone||1002\r\n1|Tab||10", or a stray "+OK bound\r\n" cannot be exercised against the simulator. The closest existing hook, kOversized with its ending, still pads to a size and cannot produce a short or truncated reply.

I'll add a kAnswer kind with a string member and a Fault::Answer(bytes) factory that mirrors the existing factories. ReplyText returns that string verbatim, which keeps the fault inside the same path as garbage, so the command should still run. A test should check, for several byte strings, that the client reads exactly those bytes. With Times(1), the next Vertex query should then get the normal reply, showing the command applied and the fault used up.